The total-station fuzzer keeps its own quiet message sink and its own table of download kinds and categories. Other fuzzers need the same sink and the same list of parse downloads, and private copies can drift apart. The table also mixes the USB download, which is never parsed, in with the real parse downloads, so its category value means nothing. I want this fuzzer to use the shared support code for both. The way each mode byte chooses a download, Wren or Quill must not change, so existing corpus inputs keep exercising the same paths.

Today the fuzzer defines QuietSink locally, a sink that drops every message and answers every question with yes, and holds a static pointer to one instance for the whole run. It also defines kDownloads, twelve pairs of data kind and download category, with KIND_USB as the last entry. The entry point reduces the low seven bits of the mode byte modulo kDownloadCount + 2. Values below kDownloadCount go to totalStation, the next one goes to wren, and the last goes to quill. totalStation reads the kind from the table and calls DispatchParse unless the kind is KIND_USB.

The shared fuzzsupport header now provides both pieces. It has a QuietSink with a quietSink() accessor that keeps one instance alive to the end of the run, the same way the database is kept. It also has kParseDownloads, the eleven parse downloads with KIND_USB left out, together with kParseDownloadCount. USB was never a parse download. Its category 0 only existed to fill the row, and a shared table used by parse-oriented fuzzers should not carry a row that DispatchParse must never receive. So I remove the local class and the local table and pull the shared names in with using declarations.

Since USB is no longer in the table, totalStation has to recognise it some other way. I reserve the index just past the end: which == kParseDownloadCount means USB. In that case the kind is KIND_USB, and otherwise it is kParseDownloads[which][0]. DispatchParse then depends on that usb flag instead of comparing the kind to KIND_USB. I could also have kept a local table that is the shared one plus a USB row, but that would copy the list again, and the copy is the thing I want to get rid of. An index one past the end costs only a comment.

The mode mapping has to stay the same. Before, the count was 12 and the modulus was 14: 0–10 were the parse downloads, 11 was USB, 12 was Wren, 13 was Quill. After, kParseDownloadCount is 11 and I use kParseDownloadCount + 3, which is again 14. Indices 0–10 parse, 11 is USB (which <= kParseDownloadCount reaches totalStation), 12 is Wren (kParseDownloadCount + 1), and the rest is Quill. Every existing corpus input lands where it did before. The order of the shared table also matches the old one row for row, so the kind and category chosen by any index are the same. The ack bit, mode & 0x80, passes through as before.

A few smaller edits come with this. The sink is now a reference from fuzzsupport::quietSink(), so the *sink dereferences turn into sink at every call. I also replace the literal '\x04' in the EOT checks, both in totalStation's text invariant and in wren's check, with the named kEot constant. I still need to confirm that kEot is the EOT byte and that it is visible here. The invariants themselves do not change: the text is non-empty, contains no EOT, and appears in the stream followed by EOT. The trap after conversationForKind still covers KIND_USB, now through the explicit branch, so USB must still have a conversation that downloads it.

To check the work, I should confirm that mode values 0 through 13 reach the same kind, category and handler as before, and in particular that mode 11 still runs the USB conversation without parsing. The header also has to build here: the table sits under the RecordStore include guard and now includes db/DataKind.h, so this fuzzer needs that path to resolve. Finally, a short run over the existing corpus should show no new traps.